Every context with a timeout currently puts an entry in the shared deadline timer's queue, and that entry stays until the deadline passes. This holds even when nobody waits on the signal, and even when the context was cancelled long before its deadline. Busy code that creates and cancels many short-lived timeouts makes the queue grow and wakes the timer thread needlessly. The wanted behaviour is that deadlines cost the timer only while someone is actually waiting for them. Observable behaviour must stay the same: a deadline still fires on time for waiters attached directly, through a child's signal, or by sleeping on a descendant, and an early cancellation still wins.

Today `CancelState::Cancel` only flips `done`, records the error, swaps out and runs the callbacks, notifies and drops its parent subscription. `DeadlineTimer::Add` pushes into a multimap keyed by time and returns nothing, so there is no way to take an entry back out. A cancelled context's weak pointer therefore sits in the queue until its time comes. `Add` also calls `notify_one` on every insertion, even when the new entry is not the earliest. On top of that, every deadline-carrying state is probably registered, including children that merely inherit the parent's deadline, which already reach them through the parent's signal.

My plan is to register lazily. A state marks whether the deadline is its own. It arms the timer only when a callback is added, under `mu`, through `ArmLocked`. `Err`, `Done` and `Sleep` can compare against the deadline themselves, so they need no timer. The queue becomes a map keyed by (time, id), so that `Add` returns an id and `Remove` can erase exactly that entry. Removing a fired entry is a harmless no-op. `Cancel` removes its entry if it was armed. `Add` notifies only when the new entry lands at the front. `Run` must copy the time before waiting, because `Remove` may erase the entry while the thread sleeps.

The test needs to pin three things. First, a grandchild below a value and cancel layer gets its OnDone callback from an ancestor's timeout, with `DeadlineExceeded`. Second, an unsubscribed timeout still ends `Sleep` on a descendant and reads as exceeded through `Err`. Third, a subscribed context cancelled early keeps `Canceled` after its deadline passes.